When Tarvik is already running and the user starts it again, for example by opening a link through the desktop file or by typing URLs after the command, a second window opens. Each window saves its own task list, and that save overwrites the other's, so tasks get lost. The second start should instead pass its URLs to the window already open, bring that window to the front, and exit.

Right now main builds a TDownLoaderTest window every time. It shows the window and then loops over QApplication::arguments().mid(1), calling AddTaskWithURL for each argument. Nothing checks whether another copy is running. Both copies then keep and save a task list under the same settings key, so whichever saves last wins. I want a small TSingleInstance helper. Its static HandOver(urls) should try to reach a running instance and, if that works, send the URLs there. The new process then returns 0 early, before the dark skin, the main-thread queue and the window are set up. The running instance builds a TSingleInstance with a callback. The callback feeds the received URLs to window.AddTasksFromTexts, then calls showNormal, raise and activateWindow so a minimized or hidden window comes forward. That means AddTasksFromTexts has to move from private to public in the header. I also use it for the window's own arguments, so they go through the same filtering to http, https and ftp.

If Listen fails, I only warn and keep running, because one working window is better than refusing to start. A start with no URLs should probably still just hand over and exit, which at least raises the running window. I declare the instance after the window so it is destroyed before the window and never calls into a dead one. Tests should cover two things. A second HandOver reaches a listening instance and its URLs arrive as tasks. HandOver returns false when nothing is listening.